The comment on the weighted-box test about 4 x 2 textures claims the weight grids are square in the longer side. That ties the test to one grid layout. It should state only the property being checked, which must hold whatever shape the grids have.

The test TexelsOfUnequalPowerOfTwoSidesWeighEveryCellTheyCover maps a square onto the top half of texture space (v from 0.5 to 1) of a 4 x 2 ramp texture. It expects exactly texel row 1 to be used. Its comment explains this through one layout: grids square in the longer side, so each texel covers two cells of a 4 x 4 grid along v, and pairing texel (x, y) with cell (x, y) would read the bottom quarter. That is a statement about how the grids are built, not about what the test checks. If the grid shape changes, or is not actually like that, the comment misleads the reader while the assertion still stands.

I am rewording the comment to give only the invariant: each texel must weigh the cells at its own place in texture space, whatever the grid shape. The test body and its expectations stay as they are, so the test still pins down that row 1 holds 4, 5, 6, 7 and is the only row used. While I am in these tests, the real-model loading code that several files repeat moves into a shared helper.